The search box and the results list above the main list have no accessible names. A screen reader announces nothing useful for the empty search field, because a placeholder is not a name, and it says nothing meaningful for the results tree either. Both controls need proper spoken names, localized like the rest of the UI text.

Right now the SearchPanel constructor gives m_box an object name, a placeholder from texts::searchPlaceholder(), and a clear button. It gives m_results only an object name. Object names are for lookup in code and tests, not for assistive technology. The placeholder disappears once text is typed, and many screen readers do not treat it as the name at all. So the field is announced as a bare edit box and the tree as an unnamed tree. The fix is to set an accessible name on both controls. I could reuse the placeholder string, but it carries the "(Ctrl+F)" shortcut hint, which makes a poor spoken name.

I will add two short strings to the texts header, next to searchPlaceholder, so that all user-facing text stays in one place: 検索 for the box and 検索結果 for the results. The placeholder stays as it is. A test should check that the widgets found by txtSearch and lstSearch report non-empty accessibleName values equal to those texts functions.